When a Tester is plugged in but cannot be opened, for example because the user lacks permission for the serial port or another program holds it, the status bar only says "Tester: Not connected". That looks the same as having no Tester at all, so the technician cannot tell what to fix. The status should name the device layer's reason when a Tester was found but could not be opened, and stay as it is when none is found. A Tester with older firmware that does not answer the version query also should not be reported as a lost link.

Today `OpenTester` walks the device list and, at the first entry whose description matches `kTesterDescription`, returns `device_.Open(index)`. A false result carries no reason. `ThreadMain` then goes down the same path as when no Tester exists, and the dialog's `OnDisconnected` handler can only print the fixed text. The device driver knows why the open failed, for example from errno, but the link never asks it. So I give `CTesterDevice` a virtual `OpenFailure()` that returns empty by default, so drivers that cannot tell still build. I also let `OpenTester` pass that text out through an out-parameter. It stays empty when nothing matched and when the open succeeded.

The reason has to cross from the reader thread to the UI thread. I could add it to `testerevent_t`, but that type goes through the locked ring and is probably meant to stay a plain fixed-size record. Instead I keep a mutex-guarded `m_searchFailure` on the link and a public `SearchFailure()` getter. The ordering matters. `ThreadMain` must store the reason before it posts the event that reports how the search went, so the disconnected handler reads the reason for that same search. I store it on every search, including an empty one, so a reason from an earlier attempt does not stay behind after a later search finds nothing or opens the Tester.

Separately, `ExchangeVersion` uses the member `ReadLine`, which posts link-lost on any failed read. A Tester whose firmware predates the version query just times out there and gets dropped. I call the free `::ReadLine` directly there, so a time-out only yields an unknown version, and a Tester that is really gone fails at the first poll. I also pass `running_` to the free `::ReadLine` at both call sites, probably so a stop can end a read that is waiting. Tests should check three things. A scripted device with `SetOpenFails(reason)` should yield that reason in the disconnected handler. No device, or a successful open, should yield an empty reason. A silent version reply should not post link-lost.